The CRC-32 routine only computes a checksum over one contiguous buffer. Data that arrives in pieces, such as a stream or chunked reads, cannot be checksummed without first gathering it all into one buffer. Callers need a way to carry a checksum on across pieces and get the same result as over the whole.

Today Crc32_Buffer starts its running value at 0xFFFFFFFF, feeds every byte through Step, and returns the complement. For a zero length it returns 0. The starting value is fixed, so a finished checksum cannot be picked up and extended. Because the result is just the complement of the running state, complementing a previous checksum recovers that state. So I will add a continuing entry point that starts from ~previous. When previous is 0, that gives 0xFFFFFFFF, and Crc32_Buffer can simply delegate to it with 0. I prefer this to exposing the raw register or init and final steps, since callers only ever handle finished checksums.

An empty piece must hand back previous unchanged. That also keeps the old result of 0 for an empty buffer. The negative-length check stays as it is. A test should split the fox sentence at 0, 1, 9, length−1 and length and expect 0x414FA339 each time. It should also check that continuing from 0 over "123456789" gives 0xCBF43926. The header needs the new declaration.